The unit tests for string substitution repeat work the strsub fuzz target already does. A 4000-round random comparison against the documented scan, run through both the Fortran-style STRSUB entry and the C twin c_strsub, duplicates what the fuzz target checks when it replays its corpus. The tests should be trimmed so each check lives in one place. The unit test should keep only what the fuzzer cannot see, while still covering the C entry, the empty string and the case where the value aliases the string itself.

Today the file has two substitution tests. SubstituteValueTakenFromTheStringItself checks that a value pointing into the string's own tail still works after the string grows. SubstituteAgreesWithTheDocumentedScanOnRandomStrings runs 4000 random rounds over a small alphabet and a few awkward names ("", "X}", "xa"). It compares both STRSUB and c_strsub against reference_substitute, checks the stored count and the terminator, and ends with a check that the zero handle substitutes nothing and stores a count of 0. The strsub fuzz target already makes that reference comparison for either entry, replayed over its corpus, so the loop costs time without adding coverage. The same cleanup is probably happening in the keyword, sweep and fixed-text tests.

I merge the two tests into one named Substitute. It keeps the aliasing case, because a fuzzer feeding separate buffers cannot produce it. It adds one fixed c_strsub example so the C twin still has a direct unit check: "a%{x}b%{X}" with name "X" and value "vv" should return 2, store 2 and yield "avvbvv". That example also pins down that names match without regard to case. The null-handle check stays at the end. It reuses the `count` already declared for the aliasing call instead of redeclaring it, and `none` moves into the new declaration line. A comment should say where the random comparison now lives, so nobody thinks the coverage was lost.

Once the loop goes, random_text and reference_substitute may no longer be used here. <random> may also be unneeded in this file if nothing else uses it. The shared test helpers still serve the other tests and probably the fuzz target too, so I leave them alone unless nothing references them any more.